On the software renderer, the present should write only the changed parts of the scaled canvas into the window. The window tests currently check only what the renderer presents. They also need to check that the window itself ends up showing the whole, correct frame after each partial present. Otherwise a stale or missing region could pass unnoticed.

The test fixture draws each frame, calls gfx::PresentFrame, and keeps ReadPresented() as that frame's pixels. It later compares frames with DifferentPixels. Nothing reads the window surface itself. With the software path, the canvas is scaled into SDL_GetWindowSurface's pixels, in place for ARGB8888 and XRGB8888 and through a converted copy for any other layout, and only where the damage reaches. So what the renderer reports and what the window holds can drift apart if a damaged rectangle is mapped or scaled wrongly. The present tests would miss that.

I'll add a small reader for the window surface. It converts whatever format the surface has into ARGB8888, so it lines up with ReadPresented's buffer. Right after each present I read it and expect zero differing pixels against the frame just read, naming the frame index in the message. The shown pixels must be taken before the presented read, so the present's own writes are what get checked. The comparison assumes both buffers are the same size, which I should confirm in ReadPresented. This pins down the key property: partial writes leave the window identical to a whole scaling, black bars included.